A settings file can be nested far deeper than any genuine settings document, for example with hundreds of thousands of open elements. The store should not try to parse such a file. Like the other unsafe files, it should be moved aside before the store reads it, so loading stays reliable.

The settings-file safety test runs through a table of unsafe file shapes. For each one it writes the file and expects it to be moved aside before the store reads it. The cases include one a byte over maxSettingsFileBytes and a fifo made with mkfifo. Nothing covers a file that is small but pathologically deep. Such a file starts with an XML declaration and a PROPERTIES root, then repeats "<a>" 200000 times. A recursive XML parser probably descends once per element, so this depth could exhaust the stack. A size cap alone does not catch it.

So the pre-read check needs a nesting-depth guard that rejects the file before any real parse. Whatever scans it must not recurse itself. I still need to check where that guard belongs in the check code. The test case I add writes that deep document with replaceWithText and joins the existing table. It should pin down that the file is moved aside rather than parsed and that the test process survives.